The language server's message reader has three problems. A header line with no end in sight is collected in full, so a misbehaving client can make it hold an arbitrarily long line. When a message body is over the size limit, skipping it makes the reader wait for one byte beyond the body, so the answer to that message waits for the editor's next message. The caller also cannot tell how many bytes were dropped. The reader should cap header lines and treat over-long ones as invalid, and should skip oversized bodies without waiting for more input. It should report the dropped size, and should let the server ask whether another message is already waiting, so it can skip work that is about to be replaced.

Today `leggi_messaggio` reads each header line with `std::getline`, which grows `riga` as far as the input goes. An oversized body is skipped with `in.ignore(n)`, and by the behaviour I am working around, that call waits for one more byte after the last one. On a pipe to an editor, that byte only arrives with the next message, so the reply to the oversized one stalls until the user types again. The message also comes back with nothing telling the caller that anything was dropped.

For header lines I will read byte by byte from the stream buffer with `sbumpc`. I keep at most `kRigaIntestazioneMassima` characters and note that the line ran long, and I still consume the rest up to the newline so the framing stays in step. An over-long line then makes the header invalid through `valida`, just as a malformed one does. I go to the buffer rather than `in.get` to avoid a sentry per byte. I still need to set `eofbit` myself when the buffer runs out. One difference from `getline` is that an unterminated last line now yields no message. That seems fine, because a header needs its blank line anyway. The `'\r'` counts toward the limit before it is stripped, so a line exactly at the limit followed by CR is marked too long. That is a negligible edge.

For the body I read in 64 KiB pieces with `read` and discard them. `read` returns as soon as it has its count and stops if the stream fails. I set `m.scartato` to the declared length even when the input ends early, because it reports what was dropped by declaration. `MessaggioLetto` probably needs that field in the header, and it needs a look.

I will also add `altro_in_attesa`, which is true when `in_avail()` reports buffered bytes. A zero or -1 just means "not known to be waiting", which is the safe answer for coalescing. Its callers in the server, and the header declaration, need checking. Tests should pin several things. An over-long header line makes that message invalid while the next message still parses. An oversized body followed by a second message returns the first promptly with `scartato` equal to the length, then returns the second intact. With two messages buffered, the waiting check is true after reading the first.